Each test file builds its own "program folder" by hand: a scratch directory, a virtual event loop, a status list and log, settings, texts and prompts. These copies drift apart and repeat boilerplate. The status-log tests should build on one shared, complete setup so that every test starts from the same program state.

Right now this status-log fixture owns its own ScratchDir, a VirtualEventLoop started at a given QDateTime, a StatusListModel, and a StatusLog wired to dir.file("LogFiles"). It also creates that folder itself with mkpath. The message-list fixture and the setup-frame rigs copy similar pieces: settings store, string table, texts, prompts. I want a single ProgramFolder in the test support code, taking an optional start time, that all of them derive from. I'd rather share one base than add a helper function, because the tests reach straight into its members: dir, texts, prompts, settings.

In this fixture I keep the old names so the test bodies stay untouched. list and log become references bound to the base's statusList and status. logFile keeps working on dir. The start time moves to the ProgramFolder constructor and is now passed by const reference. I no longer call mkpath, so ProgramFolder probably has to create LogFiles and point the log at it itself. That needs checking. The existing tests should pin down that logs still land in LogFiles under the fixed start date.